In the NoSecondStageStartedExitsWithItsReason runtime test, one line puts a single-statement `if` body on the same line as the condition, with no braces. It holds an ASSERT_EQ macro. I want this written in the project's usual braced form so it reads clearly and stays safe to change later.

Inside the loop over `cases`, when `c.folder` is set, the test creates a `Bin/setup` directory under the tree with `mkdir` and asserts the call returned 0. It does this in a one-line `if` without braces, and the body is `ASSERT_EQ`, which is a macro. Macro bodies under brace-less conditionals are an easy place for dangling-else surprises. They also invite a mistake when someone later adds a second statement and expects it to sit under the condition. Because of that, most C++ style guides, and probably this codebase's, want braces.

The fix is purely mechanical: wrap the same assertion in a braced block on its own line. I keep the path, the mode 0750 and the expected return value exactly as they are. Nothing else in the loop changes, and no other code depends on the form. Behaviour is unchanged, so no new test is needed; the existing cases keep covering both folder and non-folder trees.